The tolvik bus library is meant to be a general I2C-over-serial-lines layer, but it also carries what only the demo programs need: the Dutch status texts, the session that owns the port, whole device transactions that know the converter's quirks, the read-buffer shape and the bit helpers. That couples every user of the library to one demo board. The library should keep only lines, bytes and the master, and the demo programs, starting with i2cdriver1, should get the device-level pieces from their own code. What they print and put on the lines must not change.

Today i2cdriver1 builds everything on tolvik::bus. Its State holds a tolvik::bus::Session made with tolvik::serial::OpenTty. PortHandle is a reference to that session's std::unique_ptr of the port. The Dutch notices (kIcAntwoordtNiet, kDsrAan, kRlsAan, kDcdAan) come from "bus/texts.h" under the tolvik::bus namespace. WriteDevice, ReadDevice and BeginRead are methods called on a Master that Bus() returns fresh each time. SetBit, ClearBit and the converter control bytes also live in tolvik::bus. The master itself only holds a reference to a port it does not own.

The trouble is that converter knowledge has no place in the library. That includes the control byte sent only for the converter's address, the stale first byte it reads and acknowledges, and the 100 read slots. So I am taking those transactions, the Reply type, the slots, SetBit and ClearBit out of Master and out of the library. They move to a demo layer that works on a Master from outside, through its public I2CStart, WriteByte, ReadByte, MasterAck and so on. The session and the texts go there too. The line codes kTestDsr, kTestRlsd and kTestDcd stay in tolvik::bus, because they are protocol and not the demo. I am also letting Master share ownership of a port, so that replacing the held port cannot pull it out from under a master that is still in use.

In this file that means including "demo/texts.h" and no longer the tolvik session header. The State member becomes a demo::Session, still opened with OpenTty. Initialize builds a demo::Session from the program's opener. The notices and converter constants get their demo:: names. PortHandle becomes a demo::HeldPort& bound to state.session.port(), so whatever takes PortHandle's type needs a look. That includes the header that declares it and probably tests that plant a recording port through it. The i2cWIN32 side changes its PortHandle the same way.

The transaction calls change shape. A free function such as demo::WriteDevice or demo::BeginRead most likely takes the master by non-const reference, because every line operation changes port state. A temporary from Bus() cannot bind to that, so I make a named local tolvik::bus::Master and pass it. I could have kept member functions by putting a demo subclass over Master. But a subclass would tie the demo to Master's layout, whereas a free function only needs the master's public operations. Copies are cheap and share the port, so making one per call is still fine.

Ordering matters and must not shift. SayUnanswered still runs after each transaction returns, never inside it, so the "IC antwoordt niet" lines land after the bytes. BeforeTransaction still checks stop signals first. In ReadAllAnalog and LeesEnSchrijf, the follow-up ReadByte, MasterNack and I2CStop go through new masters from Bus(). That is fine only because each copy reaches the same port. The notice in LineControl still fires only when the result is true and the code is DSR, RLSD or DCD. Channel still clamps anything above 3 to 3, and OutputCode keeps its handling of not-a-number.

A test should pin the exact platform calls, in order, for WriteDevice to the converter and to another address, for ReadDevice with a count of one and with more, and for ReadAllAnalog and LeesEnSchrijf. It should also pin where the unanswered lines fall, and that each notice appears only when its test line reads true.